Three dialogs each keep their own identical private scope guard that shows the wait cursor while work runs: the SQL monitor configure dialog, the SQL exec configure dialog and the data-file form. That is duplicated code that can drift apart. Keep one shared, non-copyable wait-cursor guard next to BeginWaitCursor/EndWaitCursor and have every dialog use it, with no change in behaviour.

In this file, an anonymous-namespace struct WaitCursor calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor. LoadFields and OkClicked in TfrmMonitorSQLConfigure use it to hold the busy cursor while they open a read-only DbConnection. The exec-SQL dialog and the data-file form each carry the same struct. None of the copies deletes copying, so a stray copy would call EndWaitCursor once more than BeginWaitCursor. I want one TWaitCursor in the header that already declares BeginWaitCursor and EndWaitCursor, with its copy constructor and copy assignment deleted. A plain rename of the per-file structs would keep the duplication, so that is not enough.

Here I delete the local struct and declare TWaitCursor at both call sites. The order of destruction relative to the Restore guard in OkClicked stays the same. The exec dialog holds its guard in std::optional with std::in_place, and that still compiles with copy deleted because in-place construction copies nothing. A test should check that Begin and End calls stay paired on early returns and on exceptions.